Secrets in this file, such as a password in a UTF-16 string or one sitting in the process command line, are cleared by their own small volatile-pointer loops. The rest of the program is moving to the shared platform wiping routine. These spots should use it too, so all secret clearing behaves the same way. A wiped string should also leave nothing in its spare capacity or its terminator.

Right now the local `Wipe(std::u16string&)` zeroes only the first `size()` characters through a volatile pointer and then clears the string. Anything a longer earlier value left past the current end, along with the terminator slot, stays as it was. `WipeCommandLineArgument` finds a token whose length and text match the secret and zeroes it with its own volatile loop. The `std::string` overload already forwards to `HallLoginHandOver::Wipe`, which is becoming a call into the platform helper. I'll send the u16string overload to the same string helper, which covers `(capacity() + 1) * sizeof(Char)` and then clears. The command-line match gets `platform::WipeSecret(at, secret.size() * sizeof(WCHAR))`, and I need to keep the byte count, not the character count.

I need `platform/Secret.h` here. A test should check three things: after the wipe the u16string is empty and its whole buffer, up to capacity plus the terminator, is zero; a matching command-line token becomes zeroes while the text around it stays the same; and a token of a different length is left alone.